Two places in the folder-lock code read the owner identifier from a folder's lock file: the check that a folder is still locked by us, and the cleanup of a lock that a dead process left behind. Each one opens the file with the folder's credentials, reads four bytes and decodes them in its own way. The copies have already drifted in how they handle a short read. There should be one shared way to read the owner, so both paths agree on what counts as a readable lock and the check keeps its separate error messages.

Right now `CheckLocked` and `ReleaseLeftover` each build a `CFTPFile` on `m_files` and copy the user and password from the caller's file. Each then opens `folder + kLockName` for binary read, reads up to four bytes and decodes them with `LittleEndian32`. `CheckLocked` tells apart three outcomes. If the file can't be opened it reports "Can't open lock file in folder …". If fewer than four bytes come back it reports "Can't read lock file in folder …". Otherwise it compares the id with `m_ownerId`. `ReleaseLeftover` folds everything into one flag: the lock counts as ours only if the read returns exactly 4 and the decoded value equals `ownerId`. Apart from that the two copies do the same thing, and I want one copy.

I'll pull this into a private member that takes the caller's file, the folder and an out-parameter for the id. It returns a small result with three states: couldn't open, too short, and read. A plain bool with an out id would be simpler, but `CheckLocked` would lose the difference between its two messages. The open-versus-short distinction is the reason for three states. In `ReleaseLeftover` the two failure states collapse into "not ours", which I can write as a single comparison against the read state plus the id check. The helper sets the id only on success, so both callers start it at zero and only look at it after a successful read.

The short-read test changes from "equals 4" to "less than 4". These agree as long as `Read` with a length of 4 never reports more than 4, which is probably true, but I'll confirm it in `CFTPFile::Read`. A negative return from a failed read is less than 4 in both forms, so it still counts as not ours or as unreadable. The lock file is now closed before decoding in both paths, and the candidate file is still removed in `ReleaseLeftover` before the owner is read, whatever the outcome. The header needs the enum and the new member declaration next to `CheckLocked`, both private, because nothing outside the class needs them. `LockDir` and `IsStale` may read the lock file in a similar way and still need a look, but I'll leave them as they are for now.

A test should pin down the messages from `CheckLocked`. A missing lock file gives the open message, a file under four bytes gives the read message, and a foreign id gives the "ID is not ours" report. For `ReleaseLeftover`, the lock file should stay in place when it is missing, short, or holds a different id. It should be removed only when it holds `ownerId`. In every case the function returns true unless the removal fails.